Walking a database record by record is slow. Today every read, even one that a cached read-ahead batch could answer, opens the store file twice: once to check that the file has not been replaced, and once to read SQLite's commit count. Reads served from the batch should stay in memory. Reads still have to see other processes' changes once the change journal reports them.

Right now Acquire always calls StillCurrent on the file, and ReadRecord asks the cache with VersionOf(connection), which reads the file. So even a cache hit goes to disk twice. I want callers to be able to ask for a light acquire that skips the StillCurrent check. Before touching the file, they would call a revalidation step. If the file was replaced, that step reconnects and refills the access, and the handle then reads as stale (ERROR_INVALID_HANDLE). Acquire and revalidation both fill the access the same way, so I'll factor that into a Fill helper. Fill should also reset the error to ERROR_SUCCESS when a file is present.

The cache then matches on the epoch only, the count of own writes plus journal bumps. The full version check happens once the read transaction is open. Seek should take one read transaction for its whole length. A test should start a walk, have another process change the next record, wait for the journal notification, and check that the next read sees the change.